The SMTP transport's settings lose part of SMTPServer when it names several relays, because the value is cut at the short name length. They also ignore how many sessions per relay the daemon may open. Both are needed so that lists of relays and parallel sending work as configured.

SmtpSettingsOf copies the global settings into what the transport uses. Today it cuts smtpServer with kNameLimit, which is 256, the same as the mail domain. SMTPServer can now be a list of host[:port] relays, and the settings reader accepts up to 512 characters for it. So a long list gets truncated here. The last relay would then be cut in the middle and become a wrong host or port. I'm giving the server its own 512 limit to match the reader's width rather than raising kNameLimit, which would also loosen the domain.

GlobalSettings is gaining smtpConnections, which defaults to 4 and is clamped to 1..32 by the reader with a note. SmtpSettingsOf simply copies it into smtp.connections. The range check lives in the reader, so no clamping is repeated here. SmtpSettings probably needs the field added. A test should check that SmtpSettingsOf(s).connections equals the read value, both for the default and at each clamped edge.